Programs that use the discovery selectors (27 to 30) get nothing useful today. They cannot open a discovery session, broadcast a query for a published name, collect the servers that answer, or close the session again. Only the built-in find, which waits about two seconds for a single location, does any broadcasting. A program should be able to run its own discovery without blocking. After each read it should get a list of every server that answered its name: the service name, the computer name and the sender's address, plus a count. That lets it offer its own choice of server.

Today the only broadcast path is FindServerByBroadcast. It sends a query built by BuildServerQuery, waits about two seconds and fills in one QXLocationRecord. That suits the find/free-location selector, but a program working through selectors 27 to 30 needs something else. It wants to start a query, come back later and read whatever has arrived, and do that again. The header comment already promises "27-30 discovery for programs". This file has nothing behind that promise, so I need four entry points: open, close, send and read.

State has to live somewhere between calls, and the parameter block's data field is the natural place. On open I allocate a record that owns a UDP socket. It also holds a copy of the name the program selected, the component's port and broadcast address, and a byte vector for the answer list. I copy the name, port and address rather than keeping a pointer to the component, so a later change of selection does not disturb a query that is already running. If the socket cannot be created, the result is -1 and no record is handed out. Close deletes the record and clears data. Send and read answer -1 when data is null.

I don't want to reuse FindServerByBroadcast, because its wait loop would block the caller. Instead, read drains whatever the socket already holds through RecvFrom and stops at the first failure, which probably means nothing is pending. Each well-sized answer has its computer-name field converted from Mac text. Its published-name field is compared with the record's name, and non-matching answers are skipped. For each match I append three length-prefixed strings to the list: the service name at offset 64, the computer name, and the dotted sender address. The count of matches goes in length and the list goes in text. The list belongs to the record, so the pointer stays valid until the next send, read or close. Send clears the list too, so stale answers never outlive a new query.

Some edge cases need care. I receive into a buffer one byte larger than kDatagram, so an oversized datagram shows up as a wrong size and is ignored rather than silently truncated. The loop stops after 127 well-sized answers. Those are counted before the name check, so non-matching answers also use up the budget. Strings are capped at 255 bytes. Open copies 32 bytes from comp->selected, so I still need to check that the field is at least that large. While I'm in BuildServerQuery, the strncpy into the 31-byte published field becomes a memcpy of strnlen bytes. The buffer is already zeroed, so the field keeps its terminating zero and the odd truncation semantics of strncpy go away.

Outside this file, the header needs declarations for the four functions, with a note that the record travels in data and that selector 30 answers text and length. The selector dispatcher must route 27 to 30 to them, which still needs a look. The header's selector summary should also drop the claim about selector 25.

A test should run a fake server that answers a broadcast and check the whole cycle: open, send, read, close. It should pin the list layout (service, computer, address), the count, and that answers for another name or with the wrong size are skipped. It should also check that send and read return -1 without an open record.